A "starts with" filter on a key that has no declared size, such as a TEXT column or a VARCHAR too wide to be read as anything but a memo, loses rows. The range ends at the prefix itself, so "Berta" drops out when filtering for "Be". Longer matches should stay.

In TzvStartsCompareModel::SetBoundValues the padding count for a narrow string key is min(256, DataSize_ − character count of the prefix). A memo key gives its item no size, so DataSize_ is 0 or below. The count then goes to zero or negative, nothing gets padded, and the bottom bound is just "ab". Any longer text that begins with the prefix sorts after that bound and falls outside the range. The wide-string branch already pads a sizeless key to 256 characters, so the narrow path should do the same. I can treat DataSize_ ≤ 0 as "unsized" and pad 256. That is simpler than working out a size from the field, and it matches the existing Big case with size 1000.

The 7F/FF choice of padding character does not change. In CompareModelsTest.IndexBounds the NoSize expectation should become "ab" followed by 256 × 7F. A database-level test should also cover a TEXT index and a VARCHAR(2000000) index. With prefix "Be", both should keep the rows "Be", "Berta", "Beß here" and "Be"+char(127), and drop "Bf" and "Ab".